Today the monthly filling only fits regressions by least squares. The statistics grid stops at station, common months, validation, used and number filled. The printed report lists the date and the filled series and says nothing about where each value came from. Hydrologists want to choose MOVE.1 (maintenance of variance) as an alternative. For each auxiliary station they want to see R², slope and intercept, and to compare both methods by leave-one-out error, with a recommendation. The report should show which auxiliary station estimated each filled month and should carry the regression statistics as notes. Without this, filled values cannot be audited or justified.

Right now `gradeEstatisticas` builds five columns per auxiliary station: the station, the common months, the validation text, whether it was used, and how many values it filled. `iniciarNovoPreenchimento` fits one least-squares line (or one per month) and `PreencheUmaEstacao` applies it. `relatorioPreenchimento` produces a report with a date column and the filled station's column, and `colunasComMoldura` is 2. Nothing records which auxiliary station produced a filled month. The line's quality and how well it predicts are also invisible, even though the slope `a` already exists on the statistics. A user who wants variance-preserving estimates, which matter for hydrological series where least squares shrinks the spread, has no option for them.

I plan to pass a method choice in the options given to `iniciarNovoPreenchimento`, alongside the log-scale and per-month flags. MOVE.1 goes through the means with slope √(Syy/Sxx). It is cheap, and it reuses the same pairs of common months, so a separate code path is not needed. The statistics stay those of least squares: R², A and B describe the relationship, and the method only decides which line is stored in `modelo.retas`. I prefer this to overwriting `a` with the MOVE.1 slope. The columns are labelled as correlation and regression coefficients, and changing their meaning with the method would confuse anyone comparing runs.

To compare the methods fairly, each station gets a leave-one-out check for both MQO and MOVE.1. There is one group for all months and one group for each calendar month, holding the error, bias and NSE. The grid shows the overall error of each method plus the method `recomendar` picks. A separate table, `tabelaValidacaoCruzada`, lists "Todos" first and then only the months that have pairs. The CLI can write that table through a new option, which the CLI tests exercise. In the reference case, 1970 supplies one error per month, so January shows N = 1.

There are edge cases to handle. With one line per month and ten common months spread one per month, no month has enough pairs, so MOVE.1 fits nothing. November must then stay unfilled and be counted under `semEstimativa`. The user message has to say so: "Nenhum dado foi preenchido." followed by the month-without-its-own-line explanation. A group with n = 0 has to print empty cells rather than zeros. If `recomendar` returns nothing, the recommendation cell stays blank.

The report gets a third framed column, "Estimado por", which shows the auxiliary station for filled months and stays empty otherwise. That means each filled month must remember its source station, and the project file probably needs to persist that so it survives reopening. The notes also change. Without statistics there is a single note about the marks. With statistics there is that note plus one per station: method, scale, line mode, R², A, B, common months and the cross-validation summary. The window tests and the window's report preview need their expected rows widened. Their helper reads only the first five grid columns, so the new columns do not break older assertions.

The tests should pin down several things. The new titles come in exact order. For station 102 the cells read R² 0,9981, A 2,0545 (113/55) and B 0,8000. The MQO error cell should equal the formatted group error, and the recommendation cell should equal `nomeMetodo` of the recommendation. The report rows should show "102" and "103" for November and December 1970. Under MOVE.1, November must equal 12,1 + 6,5·√(348,9/82,5) while `est[0].a` stays 113/55. The per-month MOVE.1 run must fill zero months.